The XML transaction interpreter's source file has grown too long. Its top half is an anonymous-namespace block of generic attribute and value parsing: the transaction error type, reject, quoted, required and known attributes, number, bounds and boolean parsing, error descriptions, and domain narrowing. The token statement also inlines two long checks, one that resource holders are closed and one that reads the bounds attributes. That makes the statement hard to read, and the parsing rules cannot be reused or tested on their own. I want the parsing vocabulary to live in one shared internal place. The token statement should read as a short sequence of named steps. No behaviour or error message may change.

Today the interpreter file starts with roughly a hundred and forty lines in an anonymous namespace. There is TransactionError, reject, quoted and requireAttribute. There is requireKnownAttributes, whose "where" argument defaults to empty. Then come lineOf, parseNumber (which accepts inf, +inf and -inf as the horizon), requireNumber, words, parseBounds, parseBool, describeError, describe, requireWhole and narrowed. None of these depends on interpreter state. executeToken then adds two large blocks of its own. One rejects a token on a native (resource) predicate when any candidate object, or the database itself, is still open. The other walks the element's attributes into a bounds vector and refuses start, end or time ranges pinned at the horizon.

I am moving the helpers into their own header and source under Vexl, inside a nested VexlParsing namespace. The header is documented as internal to Vexl, so they are not exposed as public API. The default argument of requireKnownAttributes has to move to the declaration in the header and leave the definition. TransactionError also belongs in the header, because the interpreter catches it to add source, line and element. The new source needs what the old file's helpers pulled in: cerrno, cmath, cstdlib, cstring, sstream, tinyxml, and the utilities behind g_infiniteTimeAsDouble and toString.

In the interpreter I add `using namespace VexlParsing`, so every existing call site keeps its unqualified names. The alternative is to qualify each call. That would touch dozens of lines for no gain, and these names really are this file's vocabulary. I also considered keeping the functions static and only splitting executeToken. That would shorten the method but not the file, and the parsing rules would stay untestable on their own.

For executeToken, the holder check becomes a const member, requireClosedHolders(predicate, objects). It needs m_db and isNativePredicate, so it cannot be a free helper. Its body stays as it is: explicit objects, or otherwise every object whose type isA the predicate's object type. An unclosed object is rejected first, then an open database. The bounds reader becomes a free function, tokenBounds, in a small anonymous namespace in the interpreter file. It is specific to token attributes and does not belong in the shared vocabulary. It skips predicate, name, object and rejectable exactly as before, and keeps the infinite-time-point rejection.

Ordering matters. The holder check must still run before the bounds are read. The bounds must still be read before the token is created, so that syntax errors cost nothing. Both stay at the same points in the statement. One subtle point: requireClosedHolders now fetches the schema itself rather than using executeToken's local. That is harmless but worth a glance. I should also check that the new source is added to the build, and that no other file in Vexl already defines a conflicting `reject` or `quoted` that the using-directive would make ambiguous.

The existing interpreter tests should pass unchanged. The messages are byte-for-byte the same, so anything that compares error text pins this down. I would add focused tests of VexlParsing: inf, +inf and -inf parsing; rejection of trailing garbage and of empty text; one- and two-value bounds, with "empty bounds" when lb exceeds ub; and whole-number enforcement on int domains. For tokens, I would keep cases for a resource token before <close/> and for start pinned at inf.